Opening an Excel 5.0 workbook today means the whole file, or the whole workbook stream inside a compound file, has to sit in memory as one contiguous buffer before the globals and sheets can be read. We want the BIFF5 readers to work from any readable source of bytes rather than a span the caller already holds, so that files can be read in pieces. Error messages and damaged-file detection must stay the same: a non-workbook, a sheet past the end, a truncated record.

The globals reader takes a span of the stream and keeps it as a member. It walks records with Biff5RecordWalker over the range from 0 to the span's size, both in Read and in ReadBookSettings. It also checks each sheet's offset against that size, reporting "a sheet lies beyond the end of the file". The sheets reader and the walker have the same dependence on a span. Because of that, ReadBookBytes has to hand over whole byte vectors, and ReadFile probably has to load the entire file. The ByteSource abstraction already exists in the sheet code, with Size, Bytes and Failed. That makes it the natural interface to pass instead.

In this file, GlobalsReader will hold a ByteSource reference in place of the span, and every use of size() becomes Size(). ReadBiff5Globals takes the source too. I am keeping it a reference rather than copying anything, because a source may wrap a file handle. The walker's contract matters here. A record's data is only valid until the stream is next read, so any code that keeps a record's bytes across another Next call needs a look. Code that interprets a record right away is fine. The walker now checks the length against its limit itself and treats a failed read as damage. Damaged-record handling should therefore still surface through the existing Biff5Damaged paths.

Alongside this change, the header declaration, the sheets reader, the walker, and ReadBookBytes have to switch to ByteSource. ReadBookBytes can wrap its vector in a memory source. Tests should feed the same workbook bytes through a memory source and confirm the sheets and styles come out identical. They should also check that a truncated record, a sheet offset at or beyond Size(), and a stream not starting with a BOF still give the same errors as before.